When a diagnosis is raised, the status bar message should carry the same figures the diagnosis dock shows, namely the count and the newest time. Today they can disagree. The dock also spends two columns on the first and the last time, which leaves the text too little room.

Right now the tracker's diagnosis handler formats its status message on the spot. It uses the Diagnosis it receives, with that diagnosis's last time and text. The dock's model, though, is filled at refresh from deviceTracker.diagnosis().diagnoses(). If more evidence arrives before the refresh, the message and the table row describe different moments. So I plan to keep the raised diagnoses in a vector and only write the message during refresh. Each raised kind and address gets matched against the current list, and the message uses that entry's text. I walk the list in reverse so the most severe one is pushed last, and that is the one the status bar shows. The vector has to be cleared in clear() as well.

I also want to fold FirstColumn and LastColumn into a single TimeColumn that shows the two times on separate lines. The header changes to match, and the dock scrolls per pixel because rows get tall. The test should check that the time cell is 25 characters long, which is two hh:mm:ss.zzz values joined by a newline. It should also check that the status message contains the row's TextColumn text.